Each filter module (the hi-gain preamp, the Screamer and probably others) repeats the same preparation logic: it checks for a usable sample rate and channel count, prepares its guard with zero channels when the spec is unusable, and computes its own stereo-minimum reserve. These copies can drift apart. The rule for when a module passes audio through, and how much filter-state room it keeps, should be decided in one place so every module behaves the same.

Today DuskWillowHiGainPreAmp::prepare tests isUsableSampleRate and numChannels == 0 itself. On failure it calls guard.prepare with a channel count of zero and returns. On success it reserves jmax(2, numChannels) ChannelState entries, resizes the vector to numChannels, resets the states and updates the filters, and only at the end calls guard.prepare(spec). Screamer follows the same pattern. The reason for the reserve is that the channel-choice re-preparation runs on the audio thread and must not allocate, including when going from one channel to two. I want the guard to own that decision. It would prepare itself and report whether the spec is usable, and it would also give the filter spec whose channel count sets the reserve.

With that in place, prepare turns into an early return on guard.prepareIfUsable(spec), followed by reserve(guard.filterSpecFor(spec).numChannels). The trailing guard.prepare call goes away. One consequence is that the guard is now prepared before the filters instead of after, and I still need to check that nothing in updateFilters relies on the old order. Tests should cover three things: a zero or unusable rate and zero channels both leave the module passing audio through, a change from one to two channels after preparing does not allocate, and the reserve stays at least stereo.